In the screenshot test that walks every page and pop-up, each case that opens something by a click carries its own lambda, which only calls a shared click helper with an item name and sometimes the right button. The table is long and repetitive, and it is hard to see at a glance which cases are plain clicks and which need custom setup. The cases should say what the user clicks and with which button directly as data. Only the cases that truly need code should keep a callback, and every case must still capture the same frames.

Today each entry in the `Shown` table may carry an `open` callback taking the `SimShell` and the `QQuickWindow`. About half of these callbacks ignore the shell and do one thing: call `clickCentre` with an object name, sometimes with `Qt::RightButton` for a context menu. `clickCentre` finds the item under the content item by name, asserts it exists, and sends a mouse click at the centre of its scene rect. The other callbacks ignore the window and drive the shell or the simulated ports, for example `recordKeys`, `setShowsPresets`, `readBackupFile` or `failWrites`. So the window parameter exists only for the click cases, and every one of them repeats the same lambda shape.

I want the click to be data. `Shown` gets a `clicked` item name and a `button` that defaults to `Qt::LeftButton`, and `open` narrows to taking only the shell. The test body then decides what to do. If `open` is set it calls it. Otherwise it looks up `clicked`, asserts it is found with the name in the message, and clicks its centre with `button`. With that in place, `clickCentre` has no callers and goes away. I could keep the helper and just pass it a name and a button, but inlining the lookup next to the single caller keeps the assertion in the test body, where `ASSERT_NE` actually stops the test. Inside a void helper it only returned from the helper.

The field order matters for aggregate initialisation. `clicked` and `button` come before `open`, so entries that only click stay short, like `{"grid", "zones", nullptr, "gridPopover", "gridButton"}`. Entries with a callback must now spell out `nullptr, left` before it. To keep those readable I add local `left` and `right` constants in `everythingShown`. `app-chooser` is the one case that both clicks and needs a `before` hook. It becomes `"addAppsButton", left, nullptr,` followed by its `before` lambda. Its `before` still populates the catalog, and the click now comes from the data.

The condition that gates opening changes too. Previously "something is opened" meant `open != nullptr`. Now it has to be `clicked != nullptr || open != nullptr`, and it is used in two places: the settle, act and processEvents block, and the second `grabWindow` that captures the frame showing the pop-up. I compute one `opens` flag and use it in both places, so a click-only case still gets its settle before the click and its extra frame afterwards. If both fields were set, `open` would win and the click would be skipped silently. No entry sets both, and I keep it that way rather than adding a check.

Cases with no opener at all, such as the plain pages and panes, keep `clicked` and `open` null. For them `opens` is false and nothing changes: one `grabWindow` and then `findShown`. The right-click cases, `layout-menu` and `zone-menu`, must keep `Qt::RightButton` so that the context menus still appear.

As a check, the parameterised test should pass unchanged for every case name. In particular `grid`, `split-menu`, `edit-menu`, `app-menu`, `layout-menu`, `zone-menu` and `app-chooser` should still find their pop-up objects through `findShown`. A misspelled `clicked` name should fail with that name in the message instead of clicking nowhere.